Saving a PNG over an existing file can destroy the old file even when the save fails. The target is truncated as soon as it is opened. So if the image size is rejected, or libpng fails partway through, the caller is left with an empty or half-written PNG where a good one used to be. The crossing render's WAV output has the same weakness. A save should replace the file whole or not at all: when it fails, the previous file stays exactly as it was. Callers also want a way to check ahead of time whether an image size can be encoded.

Today save_png creates the parent folders, then opens the target with fopen in "wb" mode, which truncates it at once. Only after that does it check the size: sides must be nonzero and at most 0x7fffffff, and the byte count must equal width × height × 4. A rejected image therefore closes an already emptied file. The libpng path is no better. If png_create_write_struct fails, or the setjmp error handler fires, the function closes whatever partial output exists and returns false. The end of the function does check fflush, ferror and fclose, but by then the damage to the old file is done. The crossing render writes its WAV with the same bare fopen/fwrite/fclose sequence, so it has the same weakness.

The fix is to stop writing into the destination directly. I'll route both writers through write_file_safely, which takes the path and a callback that writes into a FILE* and reports success, and replaces the target whole only when that write succeeds. That means reducing the libpng work to an encode_png that only encodes into a stream it is handed. It no longer opens, flushes or closes anything, and it returns false from its error branches. Flushing, error checking and closing become the helper's job. I still need to confirm the helper really does fflush, check ferror and check fclose, because the old tail of save_png did all three. The old setvbuf call goes away with the fopen, and any buffering choice now belongs to the helper too.

The size check moves ahead of the open, so an unencodable image never opens a stream at all. I'll expose it as png_size_valid in the header so callers can ask up front. Its bytes parameter is uint64_t, and the product is computed in uint64_t. Even at the maximum sides, width × height × 4 stays below 2^64, so the comparison cannot wrap. The header comment on save_png should also say that a failed write leaves the previous file untouched.

Tests should cover several cases. Saving an invalid size over an existing PNG must return false and leave its bytes unchanged. A successful save must replace the file completely. png_size_valid needs boundary cases: a zero width or height is rejected, 0x7fffffff is accepted, 0x80000000 is rejected, and a byte count off by one in either direction is rejected. The WAV path should get a similar test: a failed write must leave no truncated file behind.